The two programs each build their own copy of the port dialog. One copy is in dlgSchnittstelle and the other is in frmInterface. They lay out the same controls with the same geometry, and both decide in the same way whether the chosen port failed the probe. The duplication should go. Both dialogs should keep looking and behaving as they do now, including their different "OFF"/"Off" labels.

Today dlgSchnittstelle and frmInterface both derive from QDialog. Each declares its own Frame1, lblCOMPort, cboPort, cmdOKButton and cmdCancelButton. Each constructor builds a fixed 250×130 window with a group box, a "COM" label, a combo box holding the entries 0..16, and OK and Cancel buttons, all at the same positions. Entry 0 reads "OFF" in one dialog and "Off" in the other, and that is the only difference. Both OK handlers refuse a port whose text is "--". I want a shared base in platform/port_dialog.h that takes the text for entry 0. It should own the controls and answer whether the chosen port failed.

I'll keep the control names unchanged so that Form_Load, ShowCOMPort and the connect calls still compile. That means the member declarations move out of this header, and both constructors now forward their "off" string to the base. The frmInterface includes also move to service/base and set_com_port.h, which probably needs checking elsewhere. A test should pin down three things: entry 0 reads "OFF" and "Off" respectively, there are 17 entries, and OK on a "--" entry leaves the dialog open.